The topology tests (KH, SH and AU bootstrap) pay no attention to the `wts` setting when resampling weighted characters. Today, whole-number weights are always resampled as characters, each adding its full weight, and only non-whole weights are spread over the patterns. The tests should follow `wts` the way the rest of the bootstrap does. Under `wts=simple`, characters are drawn and each adds its weight. Otherwise, whole or not, units of weight are drawn in proportion to weighted counts, as many as the total weight, as if each weighted column were written out that many times.

At the moment, calcTopologyTests sets the resampler's byPattern only if some site weight is not a whole number. In every other case it draws N equal to the number of site patterns as characters, and each draw adds that character's weight. A weight-3 column therefore always jumps by 3, and a replicate's total weight varies from draw to draw. That is the "simple" scheme, yet it is used no matter what the user set for `wts`. Only fractional weights get the per-unit scheme, so integer-weighted data cannot be resampled as if it were expanded columns.

I will carry the choice in the options struct and set it in skhTests from btjkOpt.wts compared against kBtjkWtsSimple. I will not keep the floor test and bolt simple mode beside it, because whole weights would still never reach the per-unit path. Instead, byPattern becomes true when simple mode is off and any weight differs from 1. With all weights at 1 the two schemes draw alike, so the cheaper character path stays. When drawing by pattern, the number of draws has to be the total weight, not the pattern count. I will use llround of the cumulative sum's last entry.

Rounding matters in one edge case. If the total weight is under 0.5 it rounds to zero draws, so the guard moves from "greater than 0" to ">= 0.5" and falls back to character draws otherwise. Zero-weight patterns add nothing to the cumulative sum, so they are never hit when drawing by pattern, and when drawn as characters they add 0.

In the test, weights {0, 3, 1, 1} are run both ways in a loop. The column of weight 0 must always stay at 0 in both modes. In simple mode the weight-3 column stays a multiple of 3, and no replicate breaks that. Otherwise each replicate's counts sum to exactly 5, and at least one replicate moves the weight-3 column by a step that is not a multiple of 3. Because the options object is reused, the fractional-weight case that follows must set simple mode off explicitly.